At game start the letter, weather and wind labels are filled from the name lists before those lists have been read, so they can come out empty or wrong on the title page and after it. The labels need to reflect the name lists once they are loaded.

Right now game_start calls fill_start_tables straight after write_change_history. That is ahead of the font creation and ahead of the block that can bail out with return 0, which is probably where the name lists get read. fill_start_tables sets the regional entrant counts from a fixed array and also builds the letter, weather and wind labels. The labels depend on the name lists, so filling them this early reads lists that are not populated yet. The suited distances are already ready from the program's load, so only the ordering is wrong. The simplest fix is to call fill_start_tables after that early-return block and just before load_figures. I also add a comment on the function stating the dependency. Reading the name lists earlier would be the other option, but it would reshuffle more of the startup sequence than a single call does.

Moving the call means the tables stay unfilled if startup returns 0 early. That should be fine because the game does not continue in that case. The entrant counts are constants, so filling them later should not matter, provided nothing in between uses them. I still need to check whether stage_instruction_defaults_fill_placeholder or anything else that now runs before the call reads region_entrant_count or the labels. A test should confirm that after startup the letter, weather and wind labels match entries from the loaded name lists and are not left blank.